When the trace goes to stderr and stderr is a non-blocking pipe with a small buffer that a slow reader empties, writes can come back short or fail with EAGAIN. Nothing today proves that the trace still arrives complete in that case, with no bytes lost and none sent twice. It should, and the converted output file should stay exactly right too. This matters because a log viewer or wrapper script reading our stderr at its own pace would otherwise see a garbled or truncated trace, especially for long lines and lines with many carriage-return resets.

The existing sink tests run convert_log through a SinkCase table, including "trace_beyond_one_buffer", which pushes far more trace than fits in one buffer. A terminal test also checks that a terminal gets no trace. As far as I can tell, none of them make the descriptor behind stderr refuse or shorten a write. So the code that resumes a write partway through a piece, or waits out EAGAIN, is never exercised. It probably needs a look to confirm that it advances by exactly the count written, retries rather than drops on EAGAIN, and never rewrites bytes already accepted.

I want the real file-descriptor path, not an injected fake writer, because the behaviour under test is the kernel's. I make a pipe, shrink it with F_SETPIPE_SZ to 4096 bytes, and set O_NONBLOCK on the write end only. I fork a child that dup2s that end onto STDERR_FILENO and runs convert_log on files in a scratch folder. Forking keeps the redirected stderr away from the test runner's own output, and it lets the parent read at the same time. The child exits 0 only if fclose on the output succeeds. It exits 2 if opening a file fails and 3 if fclose fails, so the parent can tell those failures apart from a bad trace.

The parent drains slowly, with usleep(50) between reads of 509 bytes. The odd read size means the writer keeps restarting in the middle of a piece rather than on neat boundaries, which is where an off-by-some resume would show. The cases are many short lines, a few very long lines with resets between long text, and one long line with 400 resets in it. Together they cover small frequent writes, single large writes, and a long run of pieces within one line.

The test pins down four things: the child exits with status 0, the output file equals the expected output, the trace length equals the expected length, and the trace content matches. I assert the size first and then compare with EXPECT_TRUE(trace == expected), so a failure does not dump hundreds of kilobytes. If any case fails, the sink's retry loop is what needs to change, not the test.